The comment above encodeInOne says that movies cut into parts, with an encoder each, "lost up to 2 dB". That reads as a measured history that the code itself does not carry. It should instead state the cost as the reason the whole movie goes through one encoder, so readers are not misled.

encodeInOne opens a single MPEG-1 encoder for the whole movie through openMpeg1Encoder. The pictures are cut into slices that are encoded on the workers and loaded ahead on them. The comment justifies this design by contrasting it with movies cut into parts, but it puts that contrast in the past tense: those movies "lost up to 2 dB", and each part "starts" its rate control afresh. That makes it sound like the code once did this. The comment should instead explain the alternative it rejects, which is better said in the conditional: cutting the movie into parts would cost up to 2 dB, because every part would restart rate control and starve its intra pictures.

I keep the 2 dB figure and the reason unchanged and only recast the tense. No behaviour changes, so there is nothing for a test to pin down. In another file, the comment on padToPack gets a related wording fix: it now says "the picture decoded just before the last one shown" rather than "the picture before the last one shown".